The printer set-up dialog still shows Qt's free-form page list ("1,3-5") even though page range is switched off. The set-up has no document behind it, so any page number typed there is refused. Users should not be offered a field they cannot fill. Pages belong to a single print, and each print's own dialog already asks for them.

SetUpPrinter opens a QPrintDialog as a set-up only. It turns off PrintSelection, PrintPageRange and PrintCurrentPage, but Qt's page-list radio button and line edit stay available anyway. Because there is no document, Qt rejects every page number typed into the field, so the control only invites a mistake. Page ranges and page set are already treated as one-job options (IsOneJobOption) and are not kept for the session, so the set-up has no reason to ask for pages at all. No dialog option covers this control, so I look up the widgets by their object names, "pagesRadioButton" and "pagesLineEdit", and both disable and hide them. I keep the names in a small array near the top of the file. If Qt renames them, findChild returns null and nothing happens, so the lookup skips safely.

A test opens the set-up, finds both widgets by name and fails plainly if they are missing, since that would mean Qt renamed them. It checks that neither widget is visible or enabled, then accepts the dialog and confirms that a session printer choice is still stored.